When a BT polygon lies far out of range, its computed area is not a finite number (for instance infinity). Today such a value is simply formatted and written as FLAECHE during a transfer (BTToGB, BTToFSN). Merging two areas whose sum overflows is not caught either. The target object can end up with a meaningless area, and an FSN target can lose rows that are replaced. The transfer should instead stop before the target changes. It should report that no Biotoptypen were transferred and say which object's area is not a finite number.

In BiotopTypRecord::read, when the area does not come from the row's FLAECHE field, the code takes tlGetObjectArea(objectId) and passes it straight to LocaleNumberText. Nothing checks whether the double is finite, so for a geometry with huge coordinates the record carries an infinite or NaN area. That value is then written. addFlaeche has the same gap: it parses both strings with ParseFloatTolerant, which throws LibraryError on text that is not a number, and formats the sum without checking it. Two areas near 1E308 therefore add up to infinity. TransferProcess::mergeBiotopTypes catches the LibraryError and turns it into TransferStopped via unaddableAreas.

For the read, I throw TransferStopped right there with a message naming kennungSubObjekt_: "Die Fläche von … ist keine endliche Zahl." The failure belongs to one object, and the message is more useful than a generic one. Reading probably happens before anything is written, so the target should stay untouched. The run-level trace should still show the usual abort line.

For merging, I use return values instead of exceptions, now that ParseFloatTolerant returns an optional and TryParseFloatTolerant goes away. addFlaeche and merge return bool and are marked [[nodiscard]]. addFlaeche returns false when either side fails to parse or the sum is not finite, and it does so before flaeche_ or updateNecessary_ change. merge returns false before MergeChildList moves any children, which keeps the "before anything has changed" promise. The lambda in mergeBiotopTypes then throws TransferStopped on false, and its LibraryError include and try/catch go. The other caller, GetFloatValue, switches to the renamed ParseFloatTolerant with value_or(-1). The empty cases stay as they were: an empty own area takes the other over, and an empty other adds nothing.

Tests should check the following. Every other existing merge and addFlaeche call now expects true. The unreadable-area test expects false instead of a throw, and the target's text is unchanged. A merge of "1E308" with "1E308" fails and leaves "1E308" in place. An integration test adds a rectangle up to 1e160 and runs both BTToGB and BTToFSN. For each, FLAECHE on the target must be unchanged, there must be exactly one [Fehler] line with the abort text, and the trace must contain the object-specific message.